Saving settings on Windows fails or does damage in a few common setups. When the settings file sits in a folder where the user may write that file but cannot create new files, as in a shared installation, the exit cannot save at all. When the settings file is a symbolic link to a copy kept in a synchronised folder, a save puts a plain file where the link was. A hidden settings file also comes back visible. Saves should work in all three cases, and the file should stay where it is and keep what it was, hidden or system.

Today writeFileAtomic takes the path as given and splits off its folder. It creates a temporary file there with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, marks it for deletion and writes it. It refuses a read-only target, then takes the mark off and renames the file over the path. That gives three failures. When the folder does not allow file creation, the write stops with CannotCreate even though the target itself is writable. When the path is a link, the rename replaces the link itself, so the user's synchronised file is left behind and a plain file appears in the link's place. Because the temporary file is created with normal attributes, the rename also drops the hidden and system attributes of the old file.

For links, my first idea was to check FILE_ATTRIBUTE_REPARSE_POINT, but Wine shows a Unix symlink as a plain file. So I open the target for FILE_READ_ATTRIBUTES only, a request that another program's sharing mode never refuses. I get its final path with GetFinalPathNameByHandleW, trying VOLUME_NAME_DOS first and then VOLUME_NAME_GUID. I also get the final path of its folder and append the name. If the two paths differ under a case-insensitive ordinal compare, the target is a link and the write goes to the final path. If they match, I keep the path the user gave, so a mapped drive stays a mapped drive. If the system cannot name the final path but the name carries the reparse-point attribute, I cannot find the real folder, so I rewrite that file in place.

For the folder where nothing can be created, the code could simply fail, but the test case for a shared installation expects the exit to save. So when no temporary file can be made and the target exists, I rewrite the target in place. I open it with no sharing, so another program holding it makes the write return CannotReplace. I grow the file to the new size before changing any byte, so a full disk on NTFS leaves the old content. Then I write from the start, cut the file at its new end and flush. This is not atomic, and the interface comments in ui have to say so and describe the one case where WriteStatus's "previous file untouched" promise does not hold.

The hidden and system attributes become the temporary file's creation attributes. Read-only is not carried over because a read-only target is refused. A directory target is also refused now. The refusal has to come before any rewrite in place, since that path would otherwise write a read-only file.

One more case: some network file systems accept the deletion mark but fail when it is taken off. replace used to return a bool, which cannot tell "refused" apart from "mark stays", so it now returns a three-way result. When the mark stays, I close the marked file, which lets it vanish, and retry with an unmarked temporary file. That file is removed by name on failure, and a process killed during this retry leaves it for the next start to clean up. To reuse the creation loop, it moves into a static Create that returns std::optional. I delete the move operations and construct the file in place.

The header also gets userDataFolder, using FOLDERID_RoamingAppData, and canCreateFiles, which probes the folder with a delete-on-close file named by TemporaryFileName. Tests should pin down that in both the create-denied folder and the link case the save round-trips, the file keeps the hidden attribute, and no other file is made or left. The headless fake probably needs to model denied folders and links for that.